The sizing module's header declares its accessor and computation functions in PascalCase. Other helpers in the project use lower camelCase, so call sites mix the two styles. These entry points should follow the lower camelCase convention, and every caller should be updated to match, without changing any behaviour.

Right now the header declares `Sizing()`, which returns the single static `SizingState`. It also declares the six circuit computations, from `ComputeValveDrop1` through `ComputeActualLoss2`. `zeroCircuitInputs` beside them is already lower camelCase, so the header itself is inconsistent. I'm renaming them to `sizing`, `computeValveDrop1/2`, `computeCapacity1/2` and `computeActualLoss1/2`. The anonymous-namespace helpers in the implementation get the same treatment, and so does `StoreDouble`, whose comment has to follow. A pure rename is enough. Keeping old names as aliases would only preserve the inconsistency.

Every caller has to move in the same step or the build breaks. That includes the form's recompute paths, which pass `computeCapacity1/2` as function arguments, the sheet reader, and the settings load, save and reset code. The form's own methods and other helpers are being renamed alongside. No arithmetic, rounding or zeroing changes. The existing tests should pass once their calls use the new names, and grepping for the old names should turn up nothing.